When an Ibis controller drops out briefly and reconnects, the app reads the page over from the device again, and any edits the user made but has not yet sent are lost. After a short drop-out, the user's unsent edits should stay on the page, nothing should be read over, and the Ibis model should stay selected.

Today the Ibis branch of `queryConnectedDevice` reads the identifier, marks `ibisReplyPending` and sends the identity query. Nothing records whether the page should be kept when the handshake comes back, so a reconnect inside the drop-out grace period is probably treated like a fresh connection and triggers a read. My plan is to have the link hold a keep-the-page flag, set from `readSilently` and from the identified model being `ibisSeries`. The identity-reply handling then honours that flag. This is lighter than caching and restoring the page around a read, because it avoids the read entirely. I still need to check that the reply path actually skips the read when the flag is set, and that a first connection with old firmware still sends nothing.

The test connects with the dropout grace set to a minute and sets F 2 to CC 9. It then unplugs, ticks, plugs in again and waits for the connection. It should pin down that the read count is unchanged, the device selector still shows `ibisSeries`, block value 75 is still 9, and the caption reads "CC#9". Separately, the preset round-trip test should clear the page before reading back, so that a read which brings nothing cannot pass. It should also note the Wren B values that the dump does not carry.